When a batch fills up while a receiver is being read, the port turned away currently reports it as an interrupted unit. That means an ERRORE line, a verdict, an "interrupted" count and a journal row, even though nothing was written. A batch that finishes well should end quietly. That port should print a plain "Lotto completo" notice, count no unit, and stop. The other ports still waiting for a receiver should stop too, instead of reading one they must refuse.

Right now, when `m_batch.claim()` fails in `afterFirstRead` for a write, the code records a unit. It sets `m_failureKind` to "batchComplete", calls `noteWritten(0)`, marks the JSON "interrupted" and calls `endUnit` with `Result::Interrupted`. So a healthy batch ends with an error line and a spurious interrupted unit in the counts and the journal. The receiver was only read, never written, so it should not count as a unit at all. I decrement `m_unit` to undo the numbering and show a short notice saying no data was written. Then I call `finish(m_worstExit)` rather than `endUnit`, so the port's exit reflects its earlier units and nothing else.

To avoid this race as much as possible, after a successful claim I check `m_batch.full()`. If it is full, I emit `batchComplete` so the waiting ports stop before they read another receiver. The station probably has to act on that signal; that still needs a look. Tests should pin down: two programmed, none interrupted, two verdicts, exactly one "Lotto completo" notice, no ERRORE or bell, and one journal row.